Each decoded picture reports its size and channel to the main window, and today every one of them wakes the GUI thread with a queued event. It does so even when the size and channel are the same as before, which is nearly always. On a busy GUI this is a steady flood of pointless work. Frames that would leave the window exactly as it is should not be queued at all. Real changes must still arrive in order and must never be lost.

At present QtUiPort::OnFrame hands every call to Deliver, which queues it to the GUI thread when it comes from a worker. The decoder restates the size and channel on every frame, so the GUI gets one event per picture. I want the decoding thread to check first whether the call would change anything, and return early if not. That check has to live in the window, because only it knows its own state. So UiPort gets a virtual predicate, FrameChangesNothing, defaulting to false. The dialog answers it from the video size selector and the channel bar, both of which can answer from atomics alone. That lets the worker ask without touching GUI-owned state.

The catch is that the window's state is stale while an earlier OnFrame is still queued. Suppose frame A changes the size and is queued, then frame B restores the old size. Checked against state A has not applied yet, B looks like a no-op, so B would be dropped, and the window would end up at A's size. So I keep an atomic count of OnFrame calls queued but not yet handled. I consult the predicate only when that count is zero, and decrement it inside the delivered lambda after target_.OnFrame runs. I considered a dedicated last-sent cache in the port instead, but the window's own state is the authority, and a cache could drift from it. On the GUI thread itself the call stays direct, with no check.

The test needs a fake whose predicate I can flip from the test thread, so it must be atomic. It should pin three things. An unchanged frame posts nothing. A changing frame followed by a "no change" frame still delivers both, in order. Once the queue drains, an unchanged frame is dropped again. Separate tests should check that the selector's and the bar's predicates agree exactly with what their mutating calls do.